Resolving paths through the case-insensitive folder cache is slower than it needs to be. Each listed folder keeps its entries in a hash table of small vectors, and each vector holds separately allocated names. So one lookup of a name chases several scattered heap blocks, even in the small folders that make up most of an installation. I want a folder's lookup to touch only a few nearby cache lines. The behaviour must stay exactly as it is: an exact-case match of the wanted kind is preferred, otherwise the first matching entry in listing order is used.

Right now `FileLookup::Cache::Folder` keeps an `unordered_map` from folded name to a `std::vector<Entry>`, and each `Entry` owns a `std::string` name. `list` reads the directory, folds each name, and pushes an entry into the bucket for that folded key. `find` folds the wanted name into the reusable `folded` buffer, looks up the bucket, and walks its vector. It returns the first entry of the wanted kind whose name matches exactly, or else the first entry of the wanted kind. A single lookup therefore hashes the name, follows the bucket node, the vector's heap block and each entry's string. Those are all separate allocations. The comment on `TextHash` even argues that its own hash avoids linear key comparison in small tables. In practice the indirection costs more than the hashing saves.

My plan is to store all of a folder's names in one `std::string` block. Each entry records offsets and lengths for its original name and its folded form. The entries go in a single vector sorted by folded name. Lookup then becomes a `lower_bound` over one contiguous array, followed by a forward scan while the folded names are equal. I keep the offsets as `std::size_t` and the lengths as `std::uint32_t`, which keeps `Entry` compact. Small accessor functions on `Folder` turn an entry back into a `string_view` into the block. I use offsets rather than pointers or views because the block grows while listing goes on, and pointers would dangle.

The sort has to be `std::stable_sort`. Today, entries that fold to the same name sit in their bucket in listing order. The fallback candidate in `find` is the first one of the wanted kind. A plain sort could reorder those ties and change which file a case-mismatched name resolves to. A stable sort keeps them in listing order. The scan must stop either at the end of the vector or at the first folded name that differs. The candidate logic stays the same: an exact match returns at once, and otherwise the first wanted entry wins.

`list` needs the shared `folded` buffer to fold each name without allocating, so it can no longer be static. It fills the buffer with `foldInto` and then appends both the name and the folded text to the block. `enter` builds the child path from `parent.name(entry)` instead of the old string member. Each `unique_ptr<Folder>` still lives inside an `Entry`, and the vector holding those entries is complete and sorted before `find` returns anything. That matters because `find` hands out `Entry*`, and those pointers stay valid only because the vector is never resized after `list`. I'll need `<algorithm>` and `<cstdint>`. The `TextHash` comment loses its claim about small tables, but the hash itself may still serve the folder memo for string_view lookups.

There are some edge cases. A folder with no entries gives an empty vector, and `lower_bound` returns end. Names with the same fold but different kinds must still be filtered by `wanted`. Very long names are bounded by filesystem limits, so the `uint32_t` lengths are ample. The comparison is on raw bytes in the folded form, which matches the equality used in the scan, so `lower_bound` and the loop agree.

Tests should pin down the following. An exact-case name is found when a differently cased sibling also exists. A mismatched case falls back to the first such entry in directory listing order, not alphabetical order. Kind filtering picks the directory over a file of the same folded name, and the other way round. Missing names return null. Entering a found folder gives the correct child path, so nested resolution keeps working.